The copy-order test, like several other sync tests, only builds and runs on POSIX systems. It subclasses a POSIX-only file system type and puts a named pipe in the source tree. Windows has no named pipes of that kind. The test suite should build and pass on Windows too.

On Windows, the copy-order test should still check that failures and updates are listed in walk order even when copies finish out of order. It should simply drop the pipe case there. On POSIX it should keep checking everything it checks today.

The test defines OutOfOrderCopies as a subclass of PosixFileSystem. The subclass slows early names and fails any name containing "fail", so copies finish out of walk order. The source tree is a fixed const Tree. One of its entries is "e-pipe", a Pipe(). The expected failure list is written inline with e-pipe third, between c-fail and k/y-fail. The pipe is a failure the walk itself decides on rather than one a copy reports, and it matters because it lands between copy failures in the output. On Windows, the PosixFileSystem base type and the Pipe entry are both obstacles. The other tests are moving to a NativeFileSystem base, so this subclass and its forwarding call to copy should use NativeFileSystem as well.

I still want the pipe case tested wherever it can exist, so I won't just delete it. I'll make the source tree a mutable Tree and build the failed list as a vector holding a-fail, c-fail and k/y-fail. Under #ifndef _WIN32 I'll add source["e-pipe"] = Pipe() and insert src + "/e-pipe" at position begin() + 2, keeping walk order. The other test files are guarding their symlink cases the same way. Block then takes the failed vector. The updated list and the expected destination tree stay as they are, since the pipe was never copied.

One edge case to check: the pipe must be added to the tree before WriteTree runs. The insert position also has to match where "e-pipe" sorts. On POSIX the test must still pin down that the walk-decided failure appears exactly between the copy failures. On both platforms it must still pin down that outcomes follow walk order regardless of when copies finish.